Two tests cover how concurrent processes append answers to a person's record file. One kills a lone writer partway through and checks that no torn line remains. The other runs two writers to completion and checks that their lines never interleave. Neither covers the case that matters most in practice: one writer dies while another is still appending to the same file. I want one test for that case. It should confirm that every surviving line is whole, that each writer's lines stay in that writer's order, that the survivor's answers all land, and that blank lines readers skip are tolerated.

Right now `killedWriterLeavesWholeLines` forks a single endless writer with `forkWriter(..., -1, "k")`. It waits until the file has more than 500 newlines, sends SIGKILL, and then requires every line after the header to parse as a record numbered k0, k1 and so on. `twoWritersNeverMixLines` forks two writers of 3000 lines each, waits for both to exit cleanly, and expects exactly 2n records with each writer's numbering in order. Each test checks one hazard alone. A crash during contention, where the second writer is also mid-append, is never exercised.

I plan to merge them into `writersLeaveWholeUnmixedLines`. Writer a writes n = 3000 lines and exits. Writer b runs endlessly. I wait for a, then kill b and reap it. Using a's completion as the kill trigger removes the polling loop and its 20-second timeout. It also guarantees that b dies only after a has finished. The status check asserts that a exited with 0 and that b was signalled.

The count assertion changes. With two appenders, both can see that the file lacks a trailing newline, or race at a line boundary, and produce an empty line. The parser probably skips empty lines, as the comment I'm adding says readers do. So the expected record count becomes the total newlines minus occurrences of "\n\n" minus one for the header. Counting "\n\n" with QByteArray::count counts overlapping occurrences, so a run of several blank lines counts each blank line once. A torn tail left by b's kill has no newline, so it isn't counted.

The per-writer order check stays the same. I'm adding two closing assertions. `next[0]` must equal n, so none of a's answers are lost or duplicated. `next[1]` must be greater than zero, so b actually wrote something before it died. Without that second check the test could pass trivially if b never got scheduled.